When a goods-index file is missing or broken, searching for "elma" stops and keeps only the rows where "elma" appears in lower case. Rows such as "Elma", "Elma suyu" and "ELMA PÜRESİ" from files already read are lost. Matching should ignore letter case, so no real hits are missed.

In the missing-file case, searchGoods reports ErrFileNotFound and keeps the rows gathered so far. Those rows are only "Kuru elma" and "Şekerelma", even though the one-letter files that were read also hold "Elma", "Elma suyu" and "ELMA PÜRESİ". The only difference between the kept rows and the dropped ones is capitalisation. So the term comparison is probably case-sensitive. It needs a look whether that is true only on this path or for every search. Users type a term expecting it to match however the goods are written, so the match should be case-insensitive everywhere.

The folding has to suit Turkish text. Plain lowercasing maps "I" to "i", and Turkish needs I↔ı and İ↔i. I'll fold term and name the same way rather than compare upper-case forms. The test should pin that, after the failure, all five names come back in read order, with the error number unchanged.